The server's settings offer no way to run the score list in seasons, whether daily, weekly or monthly, and no limit on how long a stored entry keeps its client's full address. Operators want both as ordinary settings, so they can configure resets and address retention.

Today the settings table maps each key to a small parser. IntIn bounds-checks the integer ones, such as RequestTimeout at 1 to 3600 and Threads at 1 to 256. Settings now gains a seasons field of type SeasonSchedule, defaulting to kNone, and an address_retention_days field defaulting to 30. Neither can be set from a config file or from the environment until this table knows about them. I add "Seasons", parsed by ParseSeasonSchedule from the seasons header into s.seasons. I add "AddressRetention" through IntIn with the range 0 to 36500, so zero is a valid value. Whether zero means "keep no full address" is up to the keeper, and that still needs a look.

main passes both values to keeper.Configure, and the retention in days becomes hours(24) times the value. Tests should check that "weekly" is accepted and that an unknown schedule word is rejected. They should also check that AddressRetention accepts 0 and 36500 and rejects -1 and 36501.